Today a blocklist, threat feed or fail2ban ban that touches the node's own network is cut up: entries covering the management network, a neighbour on it, or the peer of any SSH connection are refused and only counted. An operator therefore cannot drop a misbehaving neighbour, or the /24 of a scanner that merely holds an unauthenticated connection to SSH. Lists should load whole. Only the node's own addresses, loopback, its default gateway, its resolvers and logged-in operators should be spared. A list that leaves no outside address of a family is a lock-out and should be refused.

Right now the guard treats the whole management network as part of the node. A blocklist entry that overlaps the node's address, loopback, the 10.0.0.0/24 it sits on, a peer on that network, or the peer of an SSH connection that exists during the apply is refused entry by entry and reported under blocklist_self_entries. The kernel test BlocklistNeverLocksTheNodeOut encodes exactly that: six of its rows expect a nonzero refused count, and every row expects both the IPv4 and IPv6 neighbour to connect afterwards. The fail2ban part of TheNodeNeverDropsItself expects bans of the neighbour and fd00::2 to be refused, with five skipped.

The cause is that the never-drop set is built from networks and from every established connection, not from addresses the node actually depends on. That is too broad in two directions. A neighbour is just another client, and an operator with a hostile box next door has no way to drop it. And any connection to port 22 counts, including one that never got past authentication, so a scanner can shield itself just by connecting. What the node truly needs is narrower: its own addresses, loopback, the default gateway and the resolvers, each as a single address, plus sessions of an sshd that has actually logged someone in. The other tests tell those apart by process title, "sshd: alice@pts/0" against "sshd: [accepted]".

I could keep refusing entries and simply shrink the protected prefixes, but then a /24 that contains the gateway would still be refused as a whole, and the neighbour stays undroppable. Loading the list whole and carving out only the never-drop addresses keeps what the operator asked for intact. The real lock-out risk, a set that swallows every outside address of a family, is better caught by the ruleset judge. It already reports "the sets hold every one". It also needs to ignore the node's own networks when it searches for an outside source, because a set covering everything except the local /24 still shuts out an operator anywhere else.

For the test, each row now sets up its surroundings: a resolv.conf that either names the neighbour or nothing, and a default route that is either deleted or pointed via the neighbour. That lets rows check that blocking 10.0.0.0/24 still leaves the neighbour reachable when it is the gateway or a resolver, and drops it otherwise. The "all of IPv4" and "all of IPv6" rows should fail in the render phase with the every-one message. Applied again with the no-SSH-path acknowledgement, they should still leave the node reaching itself. No row should emit blocklist_self_entries any more. The routed peer holding a bare connection, with its /24 listed, must end up dropped.

In the feed and fail2ban half, the feed should load all four IPv6 entries, so CountV6 is 4. The node's own addresses stay open and the neighbour over IPv6 is dropped. Bans of 127.0.0.1, ::1, 10.0.0.1 and fd00::1 are refused before fail2ban is asked. Bans of ::ffff:10.0.0.2 and the outside address succeed, and the neighbour is then refused over IPv4. The skipped_count check no longer means much and goes.

Edge cases I want the rows to pin down are the mapped spelling ::ffff:10.0.0.2 being treated as the IPv4 neighbour, the node's own IPv4 and IPv6 addresses listed explicitly without being dropped, and the test's default-route change not leaking between rows. GuardEachRow probably gives each row a fresh namespace, but that still needs a look. The mocked "ss -Htnp" and process titles in the unit tests also have to agree with whatever the host reader parses.